The crashing test extension lacks ways to set up several fault scenarios the host's crash handling now has to survive. It has no way to make many threads fault at the same moment, so more at once than the host has report slots. It cannot make a background thread overflow its stack. It cannot install its own fault handler that faults or calls abort(). It also cannot report whether SIGSEGV is blocked on the calling thread. The extension needs these as commands so tests can prove every such fault is reported and that no thread is left with fault signals blocked.

This file is a deliberately crashing test extension. The `run` function matches a text command and runs the matching misbehaviour: null reads, division by zero, endless recursion, a single thread that faults 50 ms later, and, on POSIX only, commands that install a SIGSEGV handler and then fault, such as `keephandler` and `returnhandler`. The host side is changing in ways these commands cannot reach yet. Thread faults no longer give up once the fixed set of report slots is full; the faulting thread now waits for a free slot. The library's own handler is now offered the fault with the signal unblocked on an alternate stack, so a fault inside that handler comes back to the host. And there is a new `unblockFaultSignals` for threads that a never-returning handler left with signals blocked. Each of these needs a scenario the extension can trigger.

For many faults at once I add `threads N`. It starts N detached threads that spin on a static atomic flag, waits 20 ms, then sets the flag so they all call `writeAt` together. A barrier gives a burst more tightly bunched than staggered sleeps would. `go` is reset to false on each call so a second run starts fresh. The threads are detached and the call returns "started", like `thread`, because the host is the one meant to see the faults.

I add `threadrecurse` to overflow the stack of a non-main thread. That is where an alternate signal stack matters, and where a stack fault could easily be missed. For the library-handler cases I add `installAndFaultWith`, which installs a plain `sa_handler`. `handlerfaults` uses one that writes to another bad address, and `handleraborts` uses one that calls `std::abort()`. If the host somehow lets control return, the function returns "survived", which a test can treat as a failure. I also add `mask`, which reads the current mask with `pthread_sigmask` and reports whether SIGSEGV is blocked. A test can call it after a recovered handler fault to check that `unblockFaultSignals` did its job. All three sit inside the existing `#ifndef _WIN32` block.

`writeAt` is now called with constant small addresses from more places. I route the address through a volatile local so no compiler can fold it into a known-bad store and warn or do something odd with it. The header comment gains entries for the new commands.

Tests should pin down the following. `threads N` with N above the host's 8 slots reports exactly N faults. `threadrecurse` is reported as a thread fault. `handlerfaults` is reported as the extension's crash and does not end the process. `mask` afterwards says "SIGSEGV deliverable". What `handleraborts` should produce still needs a look at how the host treats SIGABRT.